Log filtering by tag does not match what the lines say about where they come from. The facade's lines are tagged "CDevio" rather than with the library's own "Devio" tag. Every "Devio: FeatureXXXX included" announcement goes out under one shared "Feature" tag. So a filter such as "-* +Feature00c0DFUControl" cannot pick out a single feature's announcement. Facade lines and feature announcements should each be tagged by the component they come from, so that filters work per component.

Today the facade source keeps a private LogContext tagged "CDevio" and uses it for every DEVIO_LOG call. The feature registry has its own LogContext "Feature", and register_feature logs "Devio: Feature%04X included" through it unless `quiet` is set. Each feature source, such as the one for 00c0, already defines a context under its own name, e.g. "Feature00c0DFUControl". That context never reaches the registry, so the announcement's tag has no link to the feature it names. I'll change the facade to log through devio_log(), the library's "Devio" context. I'll also replace the `quiet` flag with a `const LogContext* announce`, where nullptr means the feature is not announced. register_feature_class forwards the pointer, and each feature passes &g_log. I'm dropping the default argument on purpose, so the compiler finds every registration site. All the other feature sources, and whichever ones passed quiet=true, probably still need a look so they pass nullptr or their own context.

The test enables only "Devio". It checks that CDevio::config_get logs "- CDevio::config_get 8" and calls shutdown so the destructor stays orderly. The feature table fills on first use, so I check announcements in a forked child via EXPECT_EXIT with the threadsafe style. There, "-* +Feature00c0DFUControl" must produce exactly one "Feature00C0 included" line and no other announcement.